The configuration dialog has no system settings page in its default set of pages. Users who open configuration cannot reach system settings, even though the sensor, control, special day and info pages all appear. The system page should open like the others.

DefaultPageFactories builds the map of page IDs to factories that CDlgConfigMain uses to create its pages. It registers PageSensor, PageControl, PageSpecialDay, PageInfoHdd and PageInfoSystem through make<T>(). There is an enum value CDlgConfigMain::PageSystem with no entry in that map, so the dialog probably has nothing to build when that page is chosen. The fix is to include the system setup dialog's header and map PageSystem to make<CSetupSystemDlg>(), in the same style as the other entries. I keep it in the default set rather than adding it somewhere else, because every other page is wired this way.

I place the entry after PageSpecialDay and before the info pages. The map is keyed by page ID, so order probably does not matter, but this keeps setup pages grouped together. I still need to check that CSetupSystemDlg exists at pages/system/setupsystemdlg.h, that it can be default-constructed the way make<> expects, and that PageSystem is declared. A test should check that the default factories contain PageSystem and that the factory yields a CSetupSystemDlg.